The walk of nested groups reads the members of one group at a time, with a round trip per group, and only then looks up who those members are. A directory with many groups, such as a thousand teams under a handful of divisions, ends up making a request for every group and spends most of its time waiting on the server. The walk should ask for the members of all groups found at the same depth together, and it must still follow Active Directory's ranged member values for every large group. It should find the same people as before, much faster.

Today `WalkGroupMembers` keeps a deque of group DNs and pops them one at a time. For each group, `ReadMemberValues` calls `client.ReadEach` with that single DN to get its `member` values. It then keeps asking for the next range while `MemberValues::nextLow` is non-negative. The fresh members are already read together in one `ReadEach` through `MemberSorter`, which pushes any nested groups onto the deque. So member lookups are batched, but member lists are not: every group costs at least one request of its own. A tree of ten divisions over a thousand teams means about a thousand and eleven single-DN reads. That serial latency is the cost I want to remove.

The clean fix is to walk level by level. All groups at one depth go into a single `ReadEach` for their `member` values. The fresh DNs from that level are then sorted in one read, and the groups the sorter finds become the next level. `ReadEach` already accepts a list of DNs, so this costs nothing new in the client. How it splits a long list into requests still needs a look in `DirectoryClient`, but it is probably what "several at a time" will mean here.

The catch is the range handling. `MemberValues` has a single `nextLow`, and `BeginEntry` ignores the DN. That works only because exactly one entry comes back per read. With many entries in one reply, two large groups would overwrite each other's next low bound, and nothing would record which group to continue. So the sink has to remember the DN from `BeginEntry`. For each ranged attribute whose high bound is not `*`, it records the pair of that group and its next first value. The loop then drains that list one group at a time, asking for `member;range=low-*` on just that DN. A continued read lands back in the same sink, and if it is still unfinished it pushes the same group again, so the loop keeps going until every group ends in `*`. I considered batching the continuations too. But they apply only to large groups, each with a different low bound, and they cannot share one attribute request, so one group per read is fine there. I also keep the guards against malformed ranges: a non-numeric or negative high bound ends that group rather than looping.

Cycles and repeats are still handled by the `seen` set of `DirectoryDnKey` values, which is seeded with the top group. The member limit check moves from once per group to once per level. A wide level can therefore read more values before the limit fires, but it still fires before that level's members are sorted, and it still stops a server with endless groups. `MemberSorter` keeps taking a deque. I give it a fresh one per level and move its contents into the next level's list, so the sorter itself stays unchanged.

I should update the comment on `MemberValues` to describe per-group continuations, and note why the walk goes level by level. A benchmark comparing the nested walk with the flat search over the same people, using divisions of teams, would show the gain.

Tests should pin down several cases. First, two or more groups at the same level that both return ranged `member` values must each have all their ranges read, with no values dropped or attributed to the wrong group. Second, a group whose continuation is itself unfinished must be read to the end. Third, nested groups several levels deep must yield the same people as before, with cycles visited once. Fourth, the member limit must still raise through `ThrowMemberLimit` when a level pushes the count past it.